In the help screen, the advert strip sits over the lower edge of the topic browser. When a topic is scrolled to its end, its last line ends up behind the strip and cannot be read. This gets worse when the advert wraps onto two lines and the strip grows taller.

The wrapped lines of a paragraph are also stacked at the face's own line height. With the program's fonts, neighbouring lines can touch.

Every help topic should be readable down to its last line, whatever the strip shows. Paragraph lines should have the spacing of ordinary body text.

Today the browser control's deferred layout only hands its HTML to the QTextBrowser. The document then lays out with each block's lines at the font's natural height, and the document ends with its usual margin. Scrolled to the maximum, the last line therefore sits at the viewport's bottom edge. The help form places PicAd, the advert strip, across that edge, so the strip covers the line. The same layout stacks wrapped lines tightly, and with the substituted program faces they can touch.

I could shrink the browser so the strip no longer overlaps it, but that changes the form's geometry. I would rather have the document itself end with room below its last line: a bottom margin on the root frame equal to the document margin plus the room the strip needs. The browser would take that room as a setting and apply it again after every setHtml. The form probably has to set it from the strip's real height each time the advert caption changes, so a two-line advert also fits; that call site still needs a look.

For spacing, each block that still has single line height would get a fixed line height. I would compute it from the largest font among the block's fragments, so a mixed-size paragraph is not squeezed, and leave alone any block whose HTML sets its own line height. An empty document should be skipped. The multi-line TextBox has the same problem, and its plain-text layout gets its own stepping.

The test must open each topic button from 32 to 36 through the UI. It should first click a different topic, so the switch between topics is exercised. It then scrolls to the maximum and maps the bottom of the last line into form coordinates. That point must not lie below the strip's top, and the line's bottom in the viewport must be positive, which proves the line is really in view. One extra row records a two-line advert in place of the sample advert file, to cover a taller strip. The test also walks every block with two or more lines and checks that the step between the first two lines, divided by the font's pixel size, lies between 1.2 and 1.3. It needs QFontInfo and QScrollBar to do this.